Several test files each keep their own private copy of "read a whole file into bytes", and two of them carry separate, slightly different RTF-to-text readers. One reader turns table cells into line breaks and the other into tabs, so the same RTF output reads differently depending on which test looks at it. Every test should read files and RTF the same way, so a fix to the reader reaches all of them and assertions about exported tables can't quietly diverge. The export test that checks report rows in the RTF should keep proving the same thing under the common reading.

Right now this test file defines its own bytesOf and an rtfText built on a regular expression. That reader drops braces and line ends, resolves \'hh and \uN, passes through escaped non-letters, and turns \par, \cell, \row and \line all into a newline. The report engine test has rtfPlainText, which is stricter. It skips the \fonttbl, \colortbl and \info groups, maps \~ to a non-breaking space, and emits a tab for \cell and a newline for \row, \par and \line. The user-facing tests and the template document test each repeat the same three-line file read under bytesOf or readAll. That is four copies of one helper and two readers that disagree.

I'm moving both helpers into shared test support headers under kvartson::test: one for reading file bytes, one for RTF text. The RTF reader that survives is the engine test's, because it tells cells apart from rows and ignores the header tables, whose font names would otherwise leak into the text. The regex version here is the one that goes. Each test then includes the header and drops its local copy. The template test calls kvartson::test::bytesOf directly, and the engine test calls kvartson::test::rtfText. Here the calls stay unqualified, so I still need to check how this file brings the namespace into scope. QRegularExpression may also become unused in this file, which is worth checking.

The behaviour difference touches one assertion. This test looked for a report line as "\n code \n kol \n cena \n summa \n". Under the shared reader, cells end in tabs, so the same line reads as tab-separated with a tab before the code and after the sum. The leading tab still anchors the code to a cell boundary, so "12" can't match inside "112", and the trailing tab does the same for the sum. The "Итого" check is unaffected. One thing to confirm is that the exporter writes Cyrillic as \uN and not as \'hh, since the old reader here decoded \'hh and the engine reader had no case for it. If the shared reader keeps that gap, a \'hh escape would surface as raw characters.

The tests should pin down that each report row appears in the exported RTF as one contiguous run of code, quantity, price and sum separated by cell breaks, with the total label present. The engine test's existing check of "Итого, евро:" followed by a tab and a non-breaking-space-grouped amount keeps covering the tab and \~ handling.